The page-type suggestions of the meta tag generator ("Educational", "Commercial", and the others) never show up in translated builds. They are passed to the translator at runtime, but translators never see them as strings to translate, so they stay in English. They should be extractable and appear translated like the rest of the generator window.

pageTypeForWebtype returns an empty string for any webtype outside 0–4. Otherwise it passes the matching entry of a static char table to QCoreApplication::translate with the "TfrmMetaTagGenerator" context. The lookup itself works. The problem is that the table holds bare string literals, and lupdate only collects literals that appear inside tr/translate calls or marker macros. So these five strings never reach the .ts files, and translate finds nothing and falls back to English.

I considered calling translate on each literal directly, but that would mean building a QStringList at call time and dropping the static table. Instead I wrap each entry in QT_TRANSLATE_NOOP with the same "TfrmMetaTagGenerator" context. The table stays a compile-time const array and the runtime translate call stays as it is. The context must match exactly, or the lookup misses. After this, the translation files need an lupdate run so the new source strings appear. A test should check that indices 0–4 return the expected texts, and that -1 and 5 return an empty string.